A lookup batch, one line deleting a file and a second line running DIR on one name redirected into that same file, always goes through the real output file today. DIR opens the file, writes the listing through the file system and says its warnings and errors as it goes. A caller that already holds that file in memory wants the listing of one plain file name built in memory instead. It needs the same text, including the line that is made only when first read, plus the same warnings and errors kept back so it can say them later in the same order.

Right now `DirLister::list` calls `resolve`, which reports skipped names at once. `mayList` calls `messages.warning` while the directory is read or the one name is stat'ed. The listing is then written through a `LineWriter` tied to a `FileSystem&` and an `OsFile`. Its `lineLater` flushes and asks `files_.writeLater` to make the line later, with a local room of 128 bytes, and writes the line directly if that fails. The outcome error comes only after the final flush. All of this assumes a real file and a live `Messages`, so nothing can produce the listing without writing it and speaking.

The warnings are the first thing to untangle. I'll have `mayList` add its text to a new `skipped` vector on `Listing` and take `Messages` out of `resolve`, `readDirectory` and `DirectoryReader`. `list` then calls a small `warnOfSkipped` right after `resolve` and before any writing. Before, the warnings were also said during resolution, ahead of any output and ahead of the error, so `list` keeps the same order.

For the in-memory output I don't want a second writer class that duplicates the header, entry and summary logic. I'll give `LineWriter` a second constructor that takes a target string and a slot for the ending function. `files_` becomes a pointer that is null in that mode. `flush` returns `kNoError` and leaves the text alone, and `flushWhenFull` does nothing. `lineLater` stores the line-ending-appending lambda in the slot instead of calling `writeLater`. The 128-byte room moves to a namespace constant so it can be reported as the ending's room. The body of `list` that writes the header, skips dots for bare output, turns "nothing shown" into `kFileNotFound` and writes the summary moves into a shared `writeListing`. A `headerOf` helper returns an empty header for bare output. Both paths then produce the same text.

The new `listOne` has to cover only the cases where the answer is one file or none. It refuses a name holding NUL, a name whose last part is empty, "." or "..", a hidden last part, and a wildcard last part under `kPattern`. The order matters here: `namesDirectoryItself` runs first, so `last[0]` is never read on an empty part. `resolveOneName` gains a `whole_directories` flag and returns false for a directory when the flag is off, before it reads the directory. It also records the status it found in `listing->found` for the caller. It now computes `absoluteHostPath` only on the branch that needs it. A missing name still returns true, with `missingName` setting the outcome. A name that is found but refused by `mayList` gets `kFileNotFound` plus its kept warning. `found` means exactly one entry.

Elsewhere, the header needs `OneNameListing`, `listOne`, a static `tell` that says the warnings and then the error, and the private `headerOf`. The interpreter's lookup preparation and the scratch overlay's in-memory replace use these, and `tell` must be called only after the text is in place.

Tests should compare `listOne` with `list` on the same name in normal, short-name and bare formats: an existing file, a missing one, one under a missing directory, and a name that is skipped. The text plus the made ending should match `list`'s output byte for byte, and the spoken messages should match in order. A deferred ending should report its room. A directory, a pattern, a hidden name and a NUL name should return false and leave `*one` untouched. `list` itself should still warn before the error and still report a full disk.